When a sprite item's frame database cannot be accepted, for example because it carries a version the reader does not take, the failure should not pass quietly or cost us the sprite. The sprite item should still be created, with its frame left at the default position. An error naming CSpwItem and LoadFrameAndTrack should appear in the log so the broken database can be traced.

CSpwItem loads its frame and track from a database file tied to the sprite, in LoadFrameAndTrack. I need to check what that path does today when the database reader refuses the file. Probably it either drops the sprite entirely or carries on without any message, and neither is what we want. The fix should keep the refusal local. LoadFrameAndTrack logs an error prefixed "Erreur( CSpwItem \ LoadFrameAndTrack ) : " and returns. The item keeps its freshly constructed frame, and the sprite is still made. I prefer this to treating a bad database as fatal, because one unreadable file should not remove an otherwise valid sprite from the world.

The test has to pin down three things. Creation still succeeds. The log carries that exact prefix. GetFrame yields a frame whose position relative to RootFrame is the zero vector. The load path probably needs a renderer to build frames, so the test installs a C3DRenderer on m_Core for its duration and resets it at the end so other tests are unaffected. It writes db\ABC.db through the db_writer helper with version 12, which I expect the reader to refuse. It then makes spr\ABxC.spw with one animation. I still need to confirm that this sprite name resolves to that database file and that version 12 is indeed rejected.